Two transfer paths each keep their own private copies of identical helpers: one builds numbered POP3 commands like "RETR 3" or "DELE 3", the other waits for the SMTP server's acceptance reply. The goal is a single shared version of each, so the two paths cannot drift apart.

At present both transfer paths define a ComposeNumbered that clears TransferBuffer and appends the verb, a space and the number. Both also define an AwaitAcceptance that reads one SMTP line and traces it. That function returns 0 only when ParseNumber gives exactly 250. Otherwise it reports "ERROR - SMTP Server did not accept the message" and returns -3. The bodies are word-for-word the same. A fix to the acceptance check, such as handling a missing reply differently, would have to be made twice and could easily land in only one copy.

I'm moving both into the shared relay file next to RelayMessageData and declaring them in its header. I'm renaming them ComposeNumberedCommand and AwaitSMTPAcceptance so the names say clearly what each does now that they are visible everywhere. The call sites are RETR, DELE and the post-DATA wait in Deliver and DeliverMessage. Each one only swaps to the new name, and the behaviour stays the same. A test should check that "RETR 3" is composed exactly, that a 250 reply returns 0, and that a null reply or any other code returns -3 with the error reported.